The remote control's five global hotkeys (capture, full-screen, edit, save, print) are kept as five separately named fields in the settings. Every place that handles them repeats the same five-way code: reading and writing the stored values, the hotkeys page of the preferences dialog, applying the preferences, and the mapping from a hotkey to its command. These copies have to be kept in the same order by hand, so adding or reordering a hotkey is easy to get wrong. The settings should hold the shortcuts as one ordered collection, indexed the same way everywhere. Stored names, defaults and user-visible behaviour must stay exactly as they are.

In createHotkeysPage the dialog builds a local table of label, object name and current Shortcut, copying each value out of initial_.options.hkCapture through hkPrint. It then loops a hard-coded 5 times. values() writes the fields back into o.hkCapture and the other four by index 0 to 4. The order only works because each of these places lists the fields in the same sequence. The settings reader, the writer, applyPreferences and the host's setShortcuts all do the same, and setShortcuts maps s[0]..s[4] back onto the named members.

The fix is to change the settings struct so it holds a HotkeyShortcuts array, defaulted by defaultHotkeys() and kept in identifier order. Each consumer can then index into it. In the dialog, the row table no longer needs a value column, since the value comes from initial_.options.hotkeys[i]. I size the table with kHotkeyCount so the compiler complains if the count shrinks and the rows aren't updated. The loop bound becomes std::size(rows). values() loops over o.hotkeys.size(). Because hotkeyFields_ holds one field per row, both bounds agree as long as hotkeyFields_ is sized to kHotkeyCount, which I still need to check. Labels and object names stay hand-written because they are UI text, and I add a comment saying they follow identifier order.

A single hotkeys array is better than keeping the named fields and adding an accessor. An accessor would still leave five names to keep in step with the order. The enable checkbox now reads initial_.options.globalHotkeys directly, because the `o` alias is gone. Elsewhere, the settings reader and writer need a name table that keeps the existing registry names FHKCapture and the others. applyPreferences passes o.hotkeys straight through. The host's setShortcuts assigns the whole array. The hotkey handler can use commandForHotkey(id) instead of a dispatch it would otherwise duplicate.

The tests should pin down two things. First, the defaults are still Ctrl+Shift+C, F, E, S and P, which is 24643, 24646, 24645, 24659 and 24656 in slot order. Second, stored values outside 16 bits still read as no shortcut, and 0xFFFF is kept as stored. These checks now address the slots by index (0 for capture, 2 for edit, 4 for print), which also pins the order.